The code editor widget draws its own gutter and text, but it has no public way to install a syntax definition and get the whole text coloured. It also cannot list document symbols or tell which symbol a line belongs to. Folding, re-indenting and bracket or block matching are missing as well.

Hosts need these to offer colouring, an outline or navigation view, foldable blocks and bracket feedback. The work should not freeze the UI: highlighting runs in the background. The line being edited must be coloured at once. Hosts must learn when highlighting is complete, even when no definition is set.

Right now the editor header covers text layout, caret and selection, painting, and receiving messages. EnableLineFoldings is a getter over mEnablelinefoldings, with no way to change it from outside. The owner can receive a HighlightingComplete notification, but the control has nothing that installs a HighlightDefinition or drives the highlighter. Nothing collects DocumentSymbol values either, and folding and indentation have no entry points. I need a public surface for the host and protected hooks that subclasses and tests can override.

For highlighting, I'll add setSyntaxDefinition. Installing the same definition again counts as a request to re-highlight: it unfolds every line and redoes the whole text. A nullptr definition raises HighlightingComplete at once. With a real definition, completion has to come from the event loop after the work is done, not synchronously. A test should pin exactly that: the completion count stays unchanged right after the call and increases later.

Large documents make full passes costly. So the caret line edited by the current operation is kept in pendingCaretLine_, and Highlight colours it immediately. Other edited lines reach the highlighter through LinesChanged and wait for the background pass. A test should insert into line 2000 of a 3000-line text and check that line's segments cover its new length as soon as Highlight returns. It should also check that a distant edited line does not.

Document symbols need care because lines move as text is edited above them. Storing line indices would go stale, and scanning every line on each query would be slow. I'll key a QHash by TextLine identity. Each entry holds a weak_ptr plus a hint index, and locateLine searches outward from the hint. LineSymbolsRemoved drops lines as they go. symbolsMade_ separates "not yet highlighted" from "no symbols": DocumentSymbols returns an empty optional until the first line carrying symbols has been highlighted. SymbolAtLine falls back to the nearest enclosing block's opening line, or the line above it, so a caret inside a function body still reports the function. Offsets refer to the whole text. One edge case is a weak_ptr whose line has already been freed; it must be skipped, not dereferenced.

Folding is next. setEnableLineFoldings turning folding off must show every line again. When ToggleLineFold hides the caret, moveCaretOutOfFolds sends the caret to the start of the block. ReindentText gives each line of a range the indentation its block depth calls for, as one undo step, and keeps the caret's offset. IndentNewLine and IndentBlockEndLine cover typing: the new line copies the line above, one step deeper after an opener, and a closing line aligns with its opener. These are virtual so language-specific subclasses can refine them. For bracket matching, PreviousBlockChar and NextBlockChar search for a partner bracket. Only while HighlightMatchingBrackets is on, HighlightOpeningBlock beeps when no opening partner exists. Beep is virtual so tests can count it rather than hear it. CreateMouseOverBlockHighlight skips the repaint when the same block is already framed.

The implementation file needs all these bodies. The test support subclass probably needs counters such as highlightedCount and hooks into Highlight. Tests should also cover these cases: setting the same definition twice unfolds a folded block and re-highlights at least every line; dirty-line clearing repaints; ReindentText is a single undo step.